Loading a wave file from a path that opens but cannot be read, such as a directory, does not report the usual "Failed to open wave file <path>" error. Also, the "The waveform device can´t play this format" message should carry the accent as the single byte 0xB4, not a multi-byte sequence, so callers comparing message text see the expected bytes.

Today MixerOpenWave opens an ifstream on the name. It only checks whether the stream opened, then reads the whole file through istreambuf_iterator. A directory can pass that open check, and the read then fails. On libstdc++ that failure probably surfaces as a std::ios_base::failure thrown from the read, with the library's own text. The caller never sees "Failed to open wave file <path>". I will move the read into a small helper that catches ios_base::failure and treats both a failed open and a failed read as the same EMixerError. The helper keeps the file branch of MixerOpenWave short.

The accent is a separate problem. \u00B4 in a narrow literal becomes the execution charset's encoding, usually two bytes in UTF-8. Writing \xB4 gives the one byte the message should contain. The source and the test must both use that spelling.

The test should check that loading dir.path() raises exactly "Failed to open wave file " followed by the path. It should also check the format error's bytes.